Reading a large file whole through slovnik::nactibajty assumes the file's size stays the same as it was when first asked for. If the file grows or shrinks between the size query and the read, the large-file path may return a truncated result, stray bytes, or fail. This matters because files on disk change under us, for example logs being appended or files being rewritten. The wanted outcome is that nactibajty always returns exactly the bytes from the current position to the true end of the file, whatever size it first reported. Tests should cover both growth and shrinkage.

The existing test largeFilesAreReadWhole writes random bytes around the slovnik::VelkaPamet<char>::velky threshold, seeks to an offset and checks that nactibajty returns everything from there on. It always uses a plain QFile, so the size the reader sees is always the true size. That never tests what happens when the reported size is stale. The large path probably sizes one buffer from size() minus pos() and fills it. If the file is longer than it said, the reader stops early. If it is shorter, the reader leaves uninitialised tail bytes or reports an error. The reader itself still needs a look to confirm which of these happens and to fix it. The fix likely means reading until end-of-file instead of trusting the first size, growing the buffer when more arrives and trimming it when less does.

To pin this down I want a file that gives a stale size. Changing the file on disk from another thread during the read would be racy and hard to time. A QFile subclass whose size() override returns a chosen "said" value on its first call and the real QFile::size() after that is deterministic. Because size() is virtual in QIODevice, the reader sees it through the same interface it already uses. The flag that tracks the first call has to be mutable, since size() is const.

The data rows gain a third column for the said size. For the existing rows it equals the true size, so they keep testing what they test now. Two new rows cover the change itself. In the first, the file is really large + (3 << 20) bytes but first claims large + 7, which is the grown case. In the second, the file really holds large + 7 bytes but first claims large + (3 << 20), which is the shrunk case. Both start at offset 0 and keep the true size above the large threshold, so the large-file path is taken. The three-megabyte gap makes any buffer sized from the first answer clearly wrong, not wrong by a byte or two.

The check stays the same: the result must equal bytes.mid(from). That means no truncation when the file has grown and no padding or failure when it has shrunk.